The code that reads saved rounds and pending results checks them against bare numbers: a running round's state must lie between 1 and 3, a result's state must be 4, its kind between 0 and 2, and the endless and story kinds have private constants of their own. These numbers mean the same things as the world's round states and the result screen's kinds, but nothing ties them together, so they can quietly drift apart. The reader should also not depend on a play-layer header. The file format must stay exactly as it is.

Today `readRound` accepts a state only from 1 to 3 and rejects anything else with "the round was not running when it was written". `readResult` demands exactly `kResultState`, which is a literal 4 with a comment saying it is what the result screen writes. It takes a kind from 0 to 2 and compares that kind against a file-local `kStoryKind` (0). `fileNameForKind` compares against a file-local `kEndlessKind` (1). Only `fileNameForMode` uses a shared name, `kEndlessMode`, and it gets it from `game/play/PlayModes.h`. The other `game` includes next to it come from `game/foundation`.

The problem is that these meanings are defined twice: once in how the world and result screen use their ints, and again as numbers in this reader. If someone renumbers a state or adds a result kind, this file will not follow. The cause is that there is no single low-level place naming round states and result kinds. Play modes do have a home, but it sits in the play layer. I want to move the play-mode header down into foundation and give it round states and result kinds as well, so this reader can say `kRoundSettingUp`, `kRoundPaused`, `kRoundEnded`, `kStoryResult`, `kEndlessResult` and `kCoinLevelResult`.

I could keep the local constants and just add more of them, and that is what the existing `kEndlessKind` and `kStoryKind` suggest. But that repeats the same duplication. I also considered scoped enums, but the values travel as plain ints: in the world's fields, the hooks, the files and `readInt`'s bounds. A scoped enum would need casts everywhere. Unscoped enums with an `int` base read as the ints they stand for, so `readInt(reader, kRoundSettingUp, kRoundPaused, ...)` works unchanged.

The edge cases come down to the numbers themselves. The range checks depend on the states and kinds staying contiguous in their current order. Setting-up through paused must stay 1 to 3, ended must stay 4, and story through coin-level must stay 0 to 2. Otherwise the accepted range silently changes and old files stop reading. I keep `kResultState` as a name but define it as `kRoundEnded`, because the result screen writes a pending result with the ended state. `fileNameForKind` still maps the endless kind to "edlv" and everything else to "curlv". The story-only extra bound and the rule that endless and coin-level results are always won keep the same meaning.

Every other file that includes the old play-mode path needs its include moved, and that still needs a look across the project. The tests should switch from literal modes, states and kinds to the names. That keeps them readable and checks the names resolve to the expected values. They should also keep pinning the behaviour that matters: story and boss rounds share one file and endless rounds use their own, a restored round comes back in the playing state, a finished round ends in the ended state, and results carry the right kind.